A facets request that asks for several groups makes one store question per group, so on the ClickHouse cluster the search expression is evaluated again for every field. One request should cost one round trip whatever the number of groups. Each list must still come back in the requested field order.

Today the store interface has only facet(), one field at a time. The service's facets handler loops over the requested fields and calls m_store->facet for each. TClickHouseStore::facet selects the expression and runs one GROUP BY query per field, so the expression's subquery runs once per group. I'll add a virtual facets() on the store interface taking the field list and returning one list per field in order. Its default just loops over facet(), so stores that don't pay per question need no change. ClickHouse overrides it with a single query on field IN (...) using GROUP BY field, value and LIMIT n BY field. It then maps the rows back by field number, and facet() delegates to it.

The edge cases are requested order differing from field numbering and a field repeated, which is why results are placed by lookup rather than by row order. A size of 0 or no fields gives empty lists. The request table should gain a case like "FUND,AU,FORGC,AU" so a test pins each list to its position.